The unit simulator's balancing function is static today. Testers cannot set the spindle speed, the number of planes, the rotor unbalance, measurement noise, drift, a reproducible seed, a time speed-up or balancing faults. The simulator should model a drifting spindle and take these as per-unit settings, so clients can be tested against realistic balancing behaviour.

UnitProfile holds a unit's per-unit configuration: its address, clock start and data interval, and unitId() derived from the IPv4 number. It has nothing describing a balancing spindle. I am adding a spindle model and command-line options for it, so the profile has to carry those values from the command line to each unit. I want to keep them as plain fields with defaults matching the option defaults: 2 planes, 3000 rpm, 400 in 0.01 um, 2 percent noise, drift 30, time scale 1. Then forUnit() keeps working unchanged. Fault flags come from the new BalancingFault header.

A seed of 0 should mean "use the unit id", which gives thousands of units distinct, repeatable streams. An effectiveSeed() helper keeps that rule in one place. I also want the unit to follow identification with an additional balancing identification by default. Existing tests that count messages will set withAdditionalIdentification to false. The silent-mode test probably needs balancing info off, because streamed balancing values would otherwise replace the alive running numbers it checks.